The rule for which subagent transcripts sit beside a session file is written out twice, once in the parser and once in the transcript listing, and the copies already differ on the compaction prefix. Both places should follow one rule so they cannot drift further.

Both `beside_candidates` and `subagent_transcripts` take an agent id and do the same work. They reject an empty id or one with '/' or NUL. They build "agent-<id>.jsonl" and skip compaction helpers and the session file itself. The parser checks against `kCompactionPrefix`, whose exact value I should confirm. The listing checks the literal "agent-acompact" with no trailing dash, so it also drops an id like "acompactfoo" that is not a helper. I'll put the rule in one function in named_files, returning an optional name, and use "agent-acompact-" with the dash. Both callers keep their own dedup and their file stamp checks.

In `subagent_transcripts` the `in_folder` insert now runs before the id check. That only records ids that get skipped anyway, so the result is the same. Tests should cover an empty id, ids with a separator or NUL, "acompact-x", "acompactx", which is now kept, and an id whose name equals the session's.